Each area-scan applet definition (Durnast, Velmora, Tresquin) builds its metadata from area-specific types. The design-parameter catalogue, its ranges and the shared image, control, trigger and colour-LUT ranges live in the area namespace, so nothing outside the area applets can reuse them. The generic applet facts are also mixed in among area-only fields. We want the catalogue, the range type and the shared ranges to be shared code. We also want each applet's generic description grouped apart from its area extras, so other applet families can describe themselves the same way.

Right now the Durnast definition lists its design ranges as area::AreaDesignRange, and it takes the shared ranges from area::designRangeImage, area::designRangeControl and area::designRangeTrigger. Its AreaAppletDefinition is one flat aggregate: name, wrapper id, hap file, design list and SDK parameters come first. Then the event rows, the pixel format (257, Mono8), the FG format (3, FG_GRAY), the {1, 65536} pair and the description text. The catalogue header is moving to the common namespace and its range type becomes DesignRange. area re-exports DesignParam, DesignRange, spanOf and TableSpan through using-declarations, but the shared ranges themselves now have to be referred to as common::designRange*. So greyLut and designList change to area::DesignRange, and the shared entries change to common::.

The definition also has to follow the new layout. The generic part is probably common::CoreProfile, which area now imports. It becomes a nested brace group that holds name, wrapper, hap, designList and sdkParameters, then an empty own-dispatch span {nullptr, 0}, then {1, 65536}, then pixel depth 16, then Mono8 257 and FG_GRAY 3. The event rows and the description stay outside it as area-specific fields. The pixel depth of 16 is new in this group, so I have to take care that it matches the design's 16-bit processing. The field order must match the struct exactly, because aggregate initialisation would silently swap two ints. Velmora and Tresquin get the same edit. A test should check that each applet still reports the same name, format values, range pair and design-parameter count as before.